When standard input is a terminal or a pipe that stays open, a finished line is not enlarged until a whole block of input has arrived or the input ends. Someone typing a line at the terminal sees no banner for it. Each line's banner should appear as soon as the line is complete. Long or file input should still be written out in blocks.

LineReader::Next currently fills its 64 KiB block with std::fread. That call keeps reading until the block is full or the stream ends. On a terminal or a live pipe, a complete line therefore sits in the block while fread waits for more. Output also stays buffered, so any banner already printed may not reach the user either. I want each read to return whatever has arrived so far. For that I'll move the reading into a ReadBlock helper. It calls read on the stream's descriptor and retries on EINTR, or calls _read on Windows without retrying. A negative result throws InputError, zero means end of input, and anything else sets end_. Reading the descriptor directly bypasses the FILE's own buffer. So nothing else may read stdin, and I'll say that in the class comment. I still need to check that no other code reads stdin.

For flushing, the reader takes a callback that runs before each read that may wait. EnlargeInput passes FlushOut. That way output is flushed only when we are about to block, and bulk input still goes out in large writes. A test should feed a pipe one line at a time and check that the banner appears before the next line is written. It should also check end of input, an unfinished last line, and the CR LF and byte order mark handling across short reads.